When a `full` or `full_` op is folded to a constant, it keeps only its single fill value, whatever its shape. Lowerings that read that constant as repeats, shifts or sizes then see one number where the tensor has several. Small fills should fold to one value per element. Large, dynamic or empty fills should still keep the single value.

Today fold_literal_constant takes the op's value, casts it to the element type when there is one, and stores that list in state.const_values. For a fill this is always one number, regardless of the "shape" attribute. A later lowering that treats the constant as a per-element list (tiling repeats, roll shifts, reshape sizes) then gets a length-one list for a tensor of several elements. I want to expand the value to one copy per element, but only when the element count is known and small. Expanding every fill is not acceptable, because a huge shape would take that much memory for nothing. The fill's own lowering already repeats the single value, so a large fill loses nothing by staying as one number. I'll set the limit at 1024 elements and count the memory with reserve_materialized before assigning.

The count has to be careful. It comes from multiplying the shape items with helper::checked_mul. Any negative (dynamic) dimension gives up, and so does an overflowing product. A count of 0 or 1 is left alone. Tests should check shape [2,3] gives 6 values and 1024 gives 1024. They should also check that 1025, [-1,2], [2,0] and an overflowing shape each keep one value.